The command-line tool cannot work in a pipeline. The render, edit, preview and show commands all want a page file on disk, so a page produced by another program has to be saved to a temporary file first. The usual "-" convention for standard input is missing. Likewise, render and edit can write to standard output or to a file given with -o, but "-o -" is not documented as a way to mean standard output. I want "-" to name standard input for PAGE and standard output for -o, with each command's help saying so.

Today every PAGE positional (render, edit, preview and show) is described only as "Page to read", and the value goes straight through to the page-reading helper as a path. A "-" is therefore taken as a file named "-" and fails as an unreadable file. The shared output options added by AddOutputOptions describe -o,--output as writing to OUT with CR LF line ends and replacing OUT only when the whole page was written. Nothing there tells a user that "-" means standard output.

The real work belongs in the page-reading helper. That is where I add ReadPageArgument. It returns the file at the path, or for "-" reads standard input to its end, the same way a fifo is read. ReadPageOrSay then goes through it. Because all four commands already read through that helper, they pick up "-" without any per-command special cases in main. I prefer this to checking for "-" in each subcommand's handler, which would duplicate the logic four times and risk drifting error messages. On the output side, how the writer treats "-o -" still needs a look. If it does not already map "-" to standard output, the same kind of mapping goes next to the code that does the replace-when-complete write. It must not create a file called "-".

In this file the change is to the help text. Each PAGE option gets "(- for standard input)" and the -o option gets "(- for standard output)", so the convention shows up in --help. While reshaping those add_option chains I also let clang-format settle the surrounding code. It moves the show_command include into sorted order, rewraps the serve --port option and joins the code-page condition onto one line. None of that changes behaviour. The serve port check with CLI::Range(0, 65535) and the code-page test stay exactly as they are.

There are edge cases. Standard input can be read only once, so a page read from "-" has to be fully buffered before parsing. Problem lines that mention the path will say "-", which is probably fine but worth checking in ProblemLine. The sources command takes several pages, and I am not advertising "-" there. Two "-" entries would be meaningless, so I leave its help alone. Preview writes a PNG with a required -o, and I do not claim "-" for that output.

Tests should cover the following. Piping a page into "render -" gives the same bytes as rendering the file by path. "show - --json" matches the file-path output. An empty or unreadable standard input yields the usual problem line and exit code. "-o -" writes to standard output and leaves no file named "-" behind. A --help check can confirm the new wording appears for each affected command.